The wait cursor helper, which shows the busy cursor on the stage and over dialogs and then restores the arrow, lives privately inside one source file. Other parts of the shell that do slow work probably need the same behaviour. Make it available to them without duplicating it.

Today this file defines a local WaitCursor class in its anonymous area near kReportName and kPasswordCaption. Its constructor sets gStage to CursorWait. Its destructor sets it back to CursorArrow. It also holds a platform::BusyCursor member so the system busy cursor shows over dialogs. It cannot be copied. Because it is local to this translation unit, any other code wanting the same scoped wait cursor would have to copy it. That risks the copies drifting, for example one forgetting the BusyCursor member.

I am moving the class as it is into its own header, shell/WaitCursor.h, and including that here, so existing uses in this file keep compiling unchanged. I need to confirm that the header pulls in whatever declares gStage, the cursor modes and platform::BusyCursor. I also need to check that no other file already defines a WaitCursor that would now clash. A test should check that constructing one switches the stage to the wait cursor and that destruction restores the arrow, including on early return.